The careful save and read paths only handle 16-byte PROM images. The wiring file also needs to be saved without leaving a half-written file behind, and read without hanging on a pipe or a device. It should get the same crash-safe replace, folder refusal and non-blocking checks, at any length. Image saving and opening must behave exactly as they do now.

Today SaveImageFile refuses an empty name, encodes the image with EncodeImageFile and does all the work itself: it refuses a folder, then replaces the file through a temporary file. On POSIX, devices and FIFOs are written directly, and if the folder refuses the temporary file it falls back to OverwriteInPlace. The helpers take const ImageFileBytes&, so the logic is tied to 16 bytes. ReadImageFileBytes checks the file type and reads into a fixed kImageFileSize buffer. Its folder message, "it is a folder, not an image file", is fixed as well.

Copying all of this for the wiring file would duplicate the most delicate code on both platforms. So I will split it instead. SaveFileContents takes a string_view, and the helpers take a span of bytes. ReadRegularFileStart takes a limit and a kind word for the folder message. SaveImageFile and ReadImageFileBytes then become thin wrappers with the same behaviour. Two edge cases need care. Zero-length contents must still produce an empty file. Converting a size_t limit to DWORD on Windows is fine only while the limit stays small. Tests should show that image round trips and folder messages are unchanged, and that a longer text file saves and reads back correctly.